The benchmark suite has no way to time the data check across every file in the difficulty folders. The code that lists those files sits privately in the command-line layer, so a bench case cannot reuse it. Listing the folder files should be reusable outside the CLI so the check can be benchmarked the same way the command runs it.

Today the CLI's check command builds its file list with a local folderFiles helper. The helper walks each difficulty folder from kAllDifficulties with a recursive_directory_iterator, skips folders it cannot enter, and returns regular files relative to the data directory in generic form with "/" separators. Because it lives only in the CLI file, the bench code cannot call it. Copying the loop into the bench would let the two listings drift apart. So I move it next to DiskFileSource, which already handles reading the data directory from disk, and name it difficultyFolderFiles. Its declaration goes in the header, with a comment about the relative, "/"-joined paths and the skipped folders.

The body stays the same. Errors are still swallowed through error_code, because the checker reports files it cannot open by itself. The CLI file loses its <filesystem> include and calls the new function instead. The source file now needs <filesystem> and the difficulty header, and the header needs <vector>. The bench gains a "check, every file" case that calls checkData. Worth a test: a missing difficulty folder is simply passed over, and returned paths use "/" and are relative to dataDir.